The scene fixture that builds node trees by world position, colours them, draws them the way the UI frame does and reads back pixels is defined inside a single test file. Any other test that wants to build and draw a scene the same way has to copy that whole fixture, and copies drift apart. The upcoming viewport-clipping and Choice-child rendering work needs exactly this kind of scene test. The fixture should be usable from any test file, and it should behave the same as it does now, so the existing tests in this file pass without edits.

Right now this file opens namespace kstest and defines SceneTest on top of PipelineTest. Its SetUp disables GL_CULL_FACE and turns off merging through Get_UIMesh_MergerManager. Its TearDown deletes every recorded root through Get_UIModelDrawManager and clears the current script. The helpers are small. Node wraps PlacedNode and remembers parentless nodes as roots. Colour adds a UNIT_COLOR and sets it. Draw selects the "DefaultUI" shader, renders from a root and returns DrawElements plus DrawArrays as counted by a GLCallCounter. Seen turns PixelAt into an "rgb"-style string that marks which channels are above 128. Nothing here is specific to this file's tests. Render_Child and Is_On_Screen are changing: Choice selection now goes through a shared ForChosen, and on-screen tests now use the top clip box. So other test files will probably want to build scenes the same way.

I'll move the class as it stands into a shared SceneTest.h and include that here in place of PlacedNode.h. The header then has to pull in what the class uses: PlacedNode, the GL call counter, the pipeline test base, the model-draw and merger managers, the colour unit and the current-script setter. It also needs a single-inclusion guard. Because the members are defined inside the class body, they are implicitly inline, so several test files can include the header without duplicate-symbol trouble. I'm not adding anything or changing behaviour during the move. That includes leaving TearDown without a call to the base TearDown, since changing it would be a separate decision. This file keeps its using-declarations for GLCall and GLCallCounter, and its tests refer to the fixture by the same name.

To check the move: this file's existing tests should compile and pass unchanged. A second test file that includes the header alongside it should build and link cleanly.